A script file given to the tool's run command is read line by line, but two kinds of input break it today. A file saved by an editor that puts a UTF-8 byte-order mark at the start makes the first command unrecognisable. A line with a NUL byte in it is passed along, and any message that quotes the line is cut short at that byte. Script files from ordinary editors should just work, and binary junk should be refused with a clear error.

At present ScriptLines::next reads characters with getc until a newline or EOF. It fails once a line would grow past kMaxScriptLine characters, and otherwise returns the bytes it collected unchanged. A leading EF BB BF therefore stays glued to the first word of line 1, so that command is not recognised. A '\0' is stored in the std::string without complaint, and any message that quotes the line through a C-string path stops at that byte. I want to keep the byte-by-byte loop and only mark whether a NUL was seen. After the line is complete and line_number_ has been incremented, I call fail with that line number and a message saying a script is text. Checking after the loop, instead of failing inside it, keeps the length check and the number bookkeeping as they are.

I remove the byte-order mark only on line 1, since anywhere else it would be real content. I check it after the NUL check, because a mark contains no NUL. A script read from stdin gets the same treatment. Tests should cover a file that starts with a mark and still runs its first command, a mark on line 2 that is left alone, and a NUL on line 3 that reports line 3.